Some read-only value fields on the main form cut off their own text. The urine-volume index can read something like "1035/1039", which does not fit its field in Arial 12. The battery charge box at the bottom has the same problem. When a value is too long, the field also scrolls to show the end of the text, so the user sees only a trailing fragment and not the start of the number. The values should appear whole. If a value ever is too long, its beginning should stay visible. The unit labels should still sit just after their values.

Each index value in the left column is a frameless read-only QLineEdit in Arial 12. The ordinary indices sit at x 32 in a 45 px field, and their unit label starts at 80. The volume field is the exception: it sits at x 34 in a 65 px field, and its unit starts at a hard-coded 108. The unit label's width is 135 minus its left edge. The battery box Ur is 65 px wide at x 811 in a bold font. All of these were sized for their text alone.

There are two reasons the text gets clipped. First, a QLineEdit keeps a couple of pixels free inside its contents rect on each side. The comment I'm writing puts this at 2 px, so a field sized exactly to its text loses room it was counted on to have. Second, "1035/1039" takes 76 px in Arial 12, which is more than the 65 px the volume field has, so that text overflows anyway. The scrolling comes from setText, which leaves the cursor at the end of the new text. When the text overflows, the widget scrolls so the cursor stays visible, which means it shows the tail.

I'll handle both with a small helper applied to each value field. It sets negative left and right text margins equal to that inner margin, so those pixels go back to the text. It also connects textChanged to setCursorPosition(0), so every new value, including one set from code, is shown from its start. I prefer this to making every field a few pixels wider. Widening would shift the column layout and the unit labels, and it would still leave the scroll-to-end behaviour for anything unexpectedly long. Switching the fields to QLabel would also work, but other code probably treats these as QLineEdits, so I'd rather not change their type.

The volume field itself becomes 76 px wide and moves to x 32, the same left edge as the other indices. Instead of two hard-coded unit positions, the unit's left edge becomes the field's right() + 1 plus a fixed 3 px gap. For the 45 px fields at x 32 that works out to 80, the same as now. For the volume field it becomes 111 instead of 108. That leaves the volume unit label 24 px, which should still be enough for its unit, but I'll check it on screen. The battery field only gets the helper, since its geometry doesn't need to change.

Some restructuring has to land in this file at the same time. The chart views stop being a ChartViews base slice that buildCharts assigns into. They become a charts member, so FormCreate, allCharts and nomogramCharts must go through charts.ChartGraf and the rest. The Npor default comes from kDefaultArtefactThreshold instead of a literal "10". The NomInclude.fill(true) in FormCreate goes away; I still need to confirm where that initialisation now lives so nomogram inclusion doesn't silently start out false. I'm also adding indexEdits(), which returns the eight index fields, probably for clearing and for tests. On the transfer side, the reader code now goes through a transfer_ object and hands downloads to day_, so those call sites must compile against the new members.

A test should do three things. It should set "1035/1039" on the volume field with the form's font and check that its horizontal advance fits in the space between the effective margins. It should check that cursorPosition() is 0 after a setText of text that is too long, on both an index field and Ur. It should also pin the unit labels' left edges at 80 for the ordinary indices and 111 for volume, so any later change to the field geometry keeps the units next to their values.